The horse editor window repeats the same fourteen-field mapping in several places. It maps each field of a horse record to the control that shows it: text boxes, combo boxes and mark labels. The mapping appears in reading a field, writing a field, wiring the change handlers and gathering values for registration. Adding or moving a field means editing every copy, and the copies can drift apart. The editor should describe this mapping once. The runner list window also needs a supported way to read a shown field and to copy a runner into the editor as if typed. Behaviour seen by the user should stay the same.

Today the header declares editorText and setEditorText. Judging by their bodies, each is a switch over HorseField with one case per control: Text16 to Text20, Combo3, Combo1 and Combo2, then Label9, Label10, Label11, Label13, Label14 and Label15. connectHandlers wires each control by hand, mostly through lambdas into storeField. editorValues fills separate named strings one by one. The same correspondence lives in four places, and its order also matters for the runner copy, where a changed sex-age resets the burden weight.

I want one table instead. It will be an array of field-and-control pairs, sized by HorseRecord::FieldCount, indexed by field number minus one and filled in bindEditor. Reading then goes through a shown-text helper over a BoundControl, and editorValues becomes a loop into EditorValues::record. That is why EditorValues should hold a HorseRecord rather than thirteen loose strings. I prefer this to keeping the switches and adding a third one, because the switch form invites the drift. storeField becomes fieldChanged, one handler driven by the table. Sex-age and horse name still need their own Text18_Change and Text16_Change paths, so those stay declared.

I am adding two public pieces for the runner list window. shownField returns the editor's text for a field. copyRunnerIn takes horse name, owner name, sex-age, horse weight, jockey and note, and sets them in that order through the binding, so the burden weight follows a changed sex-age just as it would when typed.

At the same time AppTitle moves out of this header into Texts.h, so other windows can share it without including the editor. applyRegistration switches to an Expected<Registration>: a failed check becomes the error, replacing RegistrationOutcome's optional refusal. Message calls move to notice, stop and ask, with the 確認！ title coming from CheckTitle. Tests should pin down three things. Each field reads from and writes to the right control, note included. editorValues gathers the same values as before. copyRunnerIn leaves the burden weight set from the copied sex-age.